A scene can chain Boolean nodes and neg/sside wrappers to any depth. Tracing then goes one call deeper per level, so a deep enough chain overruns the tracing stack at the first ray that reaches it. The reader should refuse such a shape with a clean error, and nothing below that depth should change.

In the scene reader, read_boolean and read_wrapper fetch their child shapes with shapearg and pass them straight to make<S>. Nothing checks how deep the result goes. Each node or wrapper adds one call level when a ray is traced, and the trace stack is sized from the nesting, now capped at max_shape_nesting. A shape deeper than that cap would crash mid-render rather than fail at parse time.

The shapes now record their own nesting, and shape_nesting reads it in constant time. So I check each child before making the node: if a child already sits at max_shape_nesting, the new node would be one level too deep. I throw error(err_memory), because the stack simply cannot hold it, just as for any other kind the memory cannot hold. I check both children of a Boolean node, since the deep chain may stand on either side.

The check runs after both arguments are read. The error offset then falls just past the last name read, which is what the test asserts. The test builds a chain exactly at the bound, which must still be made. It then checks that neg, and2 with the deep chain first, and or2 with it second are each refused with code 6 at that offset.